When a device supports fewer sample frequencies, it sends its frequency table with -1 or 0 in the unused entries. Today the first such entry is refused as out of range, and handling of the reply stops there. The valid frequencies after it are lost, and so are the parameters that follow. Unused entries should instead be skipped, so that the rest of the table and the reply still get applied.

Today RegisterSampleParams registers the TabFreq table through RegSingle, with kTabFreqMin and kTabFreqMax as limits. When a set block arrives, each cell is tested against those limits. A -1 or 0 falls below the minimum, so the cell is refused with a range error and handling ends. In the sample reply, that means a table like 1000, -1, 50, 0, 200 keeps only 1000, and nBitsDi after it is never applied. Lowering kTabFreqMin is not a fix, because it would also accept nonsense values between 0 and the real minimum. Instead I mark the table with kParAttribAbsentAtOrBelowZero. The handler then leaves values at or below zero unstored, raises no error and moves on. Values between 0 and the minimum, values above the maximum, and NaN are still refused.

RegSingle probably gives no way to pass an attribute, so I call RegisterParamFloat directly with kLocSingle and the same limits and default. I also write a comment saying why. The handler needs the attribute bit and a check in TakeNumber for both the float and integer paths, and AddParam's comment should say that 0x80 is meaningful. Tests should cover several things. A reply with -1 and 0 holes should keep the valid later entries and leave the skipped slots at -1. The following nBitsDi should be applied. The out-of-range test should use infinity instead of -1. The group-registration test should expect the attribute bit on TabFreq.